Resolving mediator addresses for many meters is slow and hammers the platform API. Every lookup for a meter lists every machine in the app again, so a run over N meters makes N full list calls. I want one list of the app to serve all lookups in a run. The answers must stay exactly what a filtered list gives today, including order, states and errors for malformed machines. A machine created meanwhile must still be found without waiting long. Meters that have no machine must not each trigger a new list. A failed list must not be remembered.

Today `list()` with a metadata filter calls `api_->list(app(), region_)` every time. It drops machines whose name lacks `kMediatorPrefix` or that have no config, then filters by the metadata predicate and converts each survivor inline. `mediator_address` probably goes through that filtered list per meter, so a pool resolving many meters pays for one full platform list per meter. The fix is to keep the listed machines and answer lookups from them, while making sure the result cannot be told apart from a filtered `list()`.

First I split `list()`. One part, `list_mediators`, fetches and keeps the mediator machines. It logs the warning and returns none on an error answer, and it still throws TypeError when the answer is not an array. The other part, `to_container`, converts one machine with the existing LookupError messages. `list()` keeps its behaviour on top of these. The new `find_by_metadata(key, value)` reuses the same pieces on a kept `Listing`. That listing holds the raw machines in client order plus a per-key index from value to positions, built the first time a key is asked for. I keep raw JSON and convert only the matches. This way a broken machine, such as one without services, throws only for its own meter, exactly as the filtered list does, and does not poison the whole index. Positions keep list order, so two machines of the same meter come back in the same sequence. The index value has to be derived so that it matches what `metadata_filter_fn` accepts. I still need to check how that predicate treats non-string metadata, for example a numeric 6, and make the index agree with it.

Next is staleness. A hit is served from the kept list however old it is. A miss re-lists only when the last list is at least `kRelistAfter` (30 s) old. This lets new machines appear while a batch of meters without machines costs one list per 30 s, not one each. To test this I need an injectable clock, `set_clock`, which defaults to `steady_clock::now`. A failed list sets nothing current, so the next lookup asks again at once. Anything this object does that changes machines (create, start, stop, destroy) calls `forget_listing`, so its own changes are visible immediately. Lookups come from pool workers, so the listing sits behind `index_mu_`. The simpler alternative is a plain time-based cache with a fixed TTL. I reject it because it would serve stale misses for fresh machines and give nothing for hits.

`mediator_address` should switch to the new lookup. Its console message for a miss, "no match for meters with id …", must stay the same.

The tests need to pin several things down. Equality with the filtered `list()` for many meters: prefix-like values such as "m" against "m1"/"m10", numeric metadata, a machine without metadata, a non-mediator name, a null config, and the empty string. The same LookupError for the machine without services. A second key served from the same kept list. The exact number of list calls. Order and status of two machines sharing a meter.

A second test moves a manual clock. It checks that there is no re-list at 29 s, a re-list at 30 s, one list for twenty missing meters, no list on an old hit, and a fresh list after `create`. A third test checks that an injected list failure logs the warning once and that the next lookup lists again and succeeds.